The test sources and helpers have drifted from one consistent layout. Some calls are hand-wrapped well short of the line limit. One continuation parameter sits a column off from the opening parenthesis. Trailing comments on neighbouring members don't line up. The gtest include sits in its own block in some files. This makes diffs noisy and reviews harder, and any formatting check will flag these files. I want every affected file to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

This file, the misaligned-stack and overflow-scene tests, was laid out by hand. Several calls are broken across lines even though they fit within the column limit the rest of the code follows. Examples are the `CallAtOffset` call that reads the entry stack pointer and the `EXPECT_EQ` on the overflow document handle. Other lines wrap where the formatter prefers a break after the `=`. The `drop` parameter of `vintrax_call_at_stack_offset` is indented one column past the open parenthesis. The trailing comments on `ThreadWork::release` and `ThreadWork::host` start at different columns. `<gtest/gtest.h>` is kept apart from the standard headers by a blank line.

The cause is simply that nobody ran the formatter over these files consistently. The same drift shows up in the binding test, the clone-rebuild test, the `AddMesh` helper header, the plug-in host loader's `VINTRAX_RESOLVE` macro and the scene-dump tool. So I fix it by running the formatter over all of them and accepting its output. Hand-tuning each spot would just drift again.

The output includes things I would not have written by hand. It merges `<gtest/gtest.h>` into the angle-bracket include block and sorts it alphabetically among `<cstdint>`, `<memory>` and the rest. It stacks the nested ternary in the binding test with aligned `?` and `:` columns. It realigns the backslashes of the resolve macro. It splits the `Sentinel` one-liner in the binding test onto separate lines. I take all of it rather than guarding some regions with formatter-off markers. One style for the whole tree is the point.

The one thing I check is that include reordering can't change meaning. gtest and the standard headers don't depend on each other's order. The project headers like `hostsim/document.h` stay in their own later block, so this is probably harmless. I still rebuild everything to confirm it. Nothing else changes. Token sequences, string literals, float bit patterns like the `P(0x42c8cccc, ...)` values, and macro bodies stay identical apart from whitespace. The `extern "C"` declarations keep the same names and parameter lists, so the assembly helpers still link.

No new test is needed, since behaviour doesn't change. The existing suites stand as the check: the misaligned-stack trampoline test, the export-result comparison across entry offsets, the loader-notification tests and the clone-rebuild tests should all build and pass exactly as before. After this, the formatter in check mode should report no changes for these files. That is the property worth keeping in CI.